Two tests in the LAN session test fixture each stand up a fake host by opening a TCP listening socket on the table port with the same seven lines of socket setup pasted inline. The duplication makes the tests harder to read. Any change to how the fake host listens must be made in two places. The second copy also ignores whether listen() fails. The fake-host listener should be set up in one shared place on the fixture. A failed bind or listen should fail the test clearly, and the socket should still be closed when the test ends.

Right now AMemberLogsInTakesItsLaunchTextAndFallsBackToBrowsing and StandingUpAndLeavingAreHeardByTheOthers each build a fake host listener inline. Each creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on config.tcpPort and calls listen with a backlog of 5. Then it pushes the fd onto the fixture's fds vector so teardown closes it. Each asserts on the bind result but throws away listen's return value. The code is identical in both places, and the later test even marks its copy with a comment about being a member of a fake host's table.

I'll lift this into a protected helper on the fixture, next to the existing helper that registers a client and returns its fd. It belongs there because it needs config and fds, and any future test that wants a fake host can call it. It can't use ASSERT_EQ itself: gtest's fatal assertions only return from the current function, and they need a void return, so a helper that returns an int can't use them. Instead the helper returns the listening fd, or -1 on failure. Each caller does ASSERT_GE(listener, 0), so a bad port aborts the test body at the call site. Returning a value also lets the helper cover listen failure, not just bind failure.

For the edge cases: if bind or listen fails, the helper closes the socket itself and does not push it onto fds, so nothing leaks and nothing is closed twice. I'm leaving socket()'s own failure unchecked, as the current code does. A -1 there would probably make bind fail, and that path returns -1 anyway. The fd only goes onto fds on success, so cleanup stays the same as before for the working path.

Both call sites keep the name listener, because the rest of each test uses it (for accept and similar). Nothing else in these tests should need to change. The tests themselves are the check here: both should still pass unchanged. A port that is already taken should now fail at the ASSERT_GE with a clear message, rather than at an ASSERT_EQ on bind's result.